The game still reaches past its device interface to the host for the clock, the on-screen keyboard and the full-screen switch. Because of that, tests cannot control time or observe these calls, and the game code is tied to the GLFW host. These host services should go through the game's device edge so tests can drive them.

Today the game logic calls vex_app_Millisecs directly for icon animation and for render-rate timing. It turns the virtual keyboard on and off through vex_app__game. p_FullscreenFlip works on VexGlfwGame::_glfwGame itself: it asks for the desktop mode, falling back to 640 x 480, and calls SetGlfwWindow. That last call forces the flow code to include the GLFW host header. GameDevices already keeps input, graphics and audio away from the game, so I'm adding the host's clock, keyboard toggle and full-screen switch to it as well. The GLFW details move into FrameworkDevices, and the null devices get a frozen clock and a no-op switch.

SetFullScreen returns false when there is no window, which covers the case that used to return early. p_FullscreenFlip then flips m_fullscreen only on success, so a host without a window never thinks it changed mode. The test fakes get their clock and keyboard calls from the current TestHost. The full-screen switch works only when the host is marked switchable. Tests should check that flipping changes m_fullscreen on a switchable host and leaves it alone otherwise.